When OK in the settings dialog refuses a field, the user sees the conversion error naming the field and the dialog stays open. But nothing else happens. The page holding that field may not be the one in front, and the focus is not on it, so the user has to hunt through the pages for the named field. The dialog should bring the refused field's page to the front and put the focus in that field, with the text the user typed still in it. Nothing may be written to the settings file. This should hold for any refused field, not only one.

Today `okbtnClick` runs the whole write inside `HandlerTrace`. When `settingsdialog::write` throws an `EConvertError`, the exception leaves the handler and the prompt shows it. The dialog stays visible and the ini file is untouched, which the existing test checks for the health-index field `edt[0]` typed as "12.5". But nothing ties the message back to a widget. `setpages` stays on whatever page was showing and the focus stays wherever it was.

The message already carries the field's caption, for example "Maintenance cost of the last 3 months", "Odometer offset" or "Early reminder - Date". So I will wrap the body of the handler, now moved into its own method, in a try. On `EConvertError` I find the field whose caption the message starts with, raise its page and focus it, then rethrow so the existing prompt and trace still run. The other way would be to have `write` report a field index, but that means a second channel alongside the message. The captions are the single source both sides can share. This means `healthCaptions` has to leave the anonymous namespace so the dialog code can match against it. Other captions, such as the one behind `edt[9]` ("Indicator red limit (%)") and the single fields `accuracy` and `daterem`, need the same mapping, and I still need to check where those captions live.

The edge cases are a field on a page other than the current one and a field in the `edt` array versus a named member. Matching must also be exact enough that one caption that is a prefix of another does not pick the wrong field. The typed text must stay in the field and not be reset.

The test becomes a table of cases: `edt[0]`, `accuracy`, `daterem` and `edt[9]`, each with typed text and expected message. I use a pointer-to-member for the named fields and an index otherwise, with a `SCOPED_TRACE` for each case. Each run retypes currency to show the abandoned edit is gone, and puts page 0 in front before clicking OK. It then checks that the dialog is still visible, the current page contains the field, the field has focus and keeps its text, the ini file is unchanged, and the last prompt starts with the expected message.